The realtime transcription channel has edge cases that nothing checks, and a regression in any of them would go unnoticed.

Audio fed before `start()` must never be sent, but it still has to move the timeline forward. Otherwise segment times come out early.

A `finish()` or `cancel()` issued while the first token is still being fetched must leave no session opening later.

A channel its owner releases while the connection waits for confirmation must end that connection quietly, with no reports or retries.

Turns from a session that dropped before the finish must come back in time order.

The address a token carries must only be used when it is wss, or ws to a loopback host. Otherwise the service's default address applies.

The channel tests drive a `ChannelTest` harness. It feeds PCM through `test.feed` and records what was fed in `test.fed`. It compares that with what the fake server's connection received, and collects problems, segments and catch-ups. Today the streaming test starts its channel through `startedChannel()`, so it never exercises audio that arrives before `start()`. The finish-with-leftovers test covers three endings: `finalWait`, `drop` and `cancel`. None of them covers a session that had already dropped before the finish began. I want each of these promises pinned down through the channel itself, not through its parts.

For audio before the start, I'll build the channel with `makeChannel()` and feed 500 ms of quiet. Then I clear `fed`, start the channel, and wait for the first `nullopt` problem, which is the clean-connection report. The appended audio must still equal `fed`, so the early audio was neither sent nor held. The last segment must shift by exactly those 500 ms: 1500 instead of 1000 with the turn still open, and 2100 instead of 1600 with a pause at the end. That shows the positions moved on even though the bytes went nowhere.

For the early-drop ending, I'll add a `disconnected` case. It drops the current connection after its commit is seen and waits until a real problem is reported, then finishes as the other endings do. The expected catch-ups are the same two pieces, speech at 0 and the rest from 1000. Their order depends on the ending, though. In the disconnected case the earlier piece comes first; in the other two non-cancel endings the later one does, as now. I'll build both pieces as named values and choose the order from the ending, so the case differs in only one place. `cancel` still expects nothing handed back.

For a stop while the first token is in flight, I'll gate the fetch with a `OneShot` through `nextFetchGate`. Then I start the channel, check that exactly one fetch began, and finish or cancel before opening the gate. After that, feeding speech and advancing 60 s must leave zero connections, no problems and no catch-ups, for both stop kinds.

For release mid-connect, the fake server won't confirm. I'll take the channel out of `made` and hand it to `test.release`. The connection must then end, and a further 60 s must bring no second fetch, no second connection and no problem at all.

The harness needs `makeChannel`, `nextFetchGate`, `fetchTimes`, `connected`, `made`, `release` and `script.confirm`. I still need to check that each exists with these meanings, and add any that are missing. The endpoint test calls `RealtimeEndpoint::forToken` and `defaultURL` from the header I'm including, building a token as `{"ek", {}, std::nullopt, given}`. Its table pins these cases:
- no address, or an empty one, gives the default;
- surrounding spaces are trimmed from a wss address;
- a bare host and path gets wss put in front;
- ws to localhost with a port is kept as given;
- ws to any other host, or https, falls back to the default.

I'll stream the given address into each failure so a broken row names itself.